The wall-drawing code squares off a segment in two places. Trimming the previous wall squares its end on the perpendicular through the current node's pivot. Reopening a closed chain squares the first segment's start on the perpendicular through its own pivot. Both do the same geometry on all three lines of the segment, but as two separate copies that can drift apart. A fix made to one will silently miss the other. I want a single piece of logic that squares either end of a segment at a given point. Trimming and reopening should behave exactly as they do today.

Today `square_off(p, c)` rotates `p`'s centre line by `half_pie` to get a perpendicular direction. For each of the three lines from `lines_of(p, k)`, it intersects the line with that perpendicular through `c.pivot_x, c.pivot_y` and moves the line's second point (`x2, y2`) to the hit. `reopen_chain(f)` inlines the same loop, with the perpendicular of `f`'s own centre line and `f`'s own pivot, but moves the first point (`x1, y1`). The only differences are which end moves and where the pivot comes from. So the duplication is a copy rather than a real divergence, and it exists only because `square_off` takes the pivot from a second record and always edits the end.

I'll replace `square_off` with a helper that takes the record, a flag for start or end, and the pivot coordinates. It writes through a conditional reference to `x1/y1` or `x2/y2`. Passing raw coordinates rather than a second node is what lets `reopen_chain` reuse it with `f`'s own pivot. `trimprevious` then passes `cw->pivot_x, cw->pivot_y` with the end flag, and `reopen_chain` passes its own pivot with the start flag before `chgeband`. The call in `trimprevious` is the only use of `square_off` I expect, but I'll search the project for others before removing it.

One detail: the old code seeded the output `x, y` with the current endpoint, and the shared version seeds them with zero. The values are only written back when `intersect` reports a hit, so this matters only if `intersect` can return true without filling its outputs. I need to check that. Lines parallel to the perpendicular still give no hit and are left alone, as before. Tests should pin down that trimming moves only the previous segment's end points, and that reopening moves only the first segment's start points. In both cases all three lines should land on the perpendicular through the right pivot.